The C interface tests are longer and noisier than they need to be. Related results, such as a record's name, command line and key path, or a call's return code and the count it writes back, are each checked by a separate assertion. A failure then reports one field without the others. The file also carries a test about the callback slot shared with the C++ interface, which pulls C++-side headers into what should cover only the C interface. I want each group of related values checked together, and the file kept to C-interface behaviour, with nothing less pinned down.

The C interface tests check each value of a group in its own EXPECT_EQ. In RecordsMatchTheListAndStayValidUntilTheNextLoad, the first record's name, cmdLine and keyPath each get a line. So do the second file format's extension and category, the find call's result and the index it writes, and the count plus both slots of the default-applications buffer. BuffersTooSmallAreLeftAloneAndTheSizeNeededIsGiven does the same with QelParseCommandLineParameter's return code and the chars it reports. When one of these breaks, gtest reports that field alone, and any neighbour that broke too comes in a separate message of its own. I want to compare each group as one std::make_tuple or std::make_pair, so a single failure prints the whole expected group against the whole actual one.

Two details decide whether the folded checks stay correct. The first is which comparison each element uses. A record's strings are wchar_t pointers. If both sides of an element were pointers, the tuple would compare addresses, so wherever a literal meets a record field I wrap the field in std::wstring. The name's expected side stays a literal and its actual side becomes a std::wstring, and the format extension and category fields are wrapped the same way. There is one place where pointer identity is the point. The check that reads keep the record compares alpha.name and alpha.fileFormats against Record(0)'s name and fileFormats. There I leave both sides raw, which keeps the claim that the storage is the same, not just equal text.

The second detail is evaluation order. A pair like QelFindApplication(...) together with index, or QelParseCommandLineParameter(...) together with chars, looks risky because the order in which function arguments are evaluated is unspecified. That is safe only because make_pair and make_tuple take forwarding references. The lvalue index or chars is bound by reference and copied inside the function, after the call argument has run. So the pair holds the value the call wrote, not the value it held before. I rely on that, and I keep the out-parameter as a plain lvalue rather than copying it first.

The loop over capacities 0 and 1 keeps its shape. Its count, first slot and second slot go into one tuple, and the expected first slot still depends on the capacity. That keeps the point that a too-small buffer is left untouched, with 0x5EED in place, while the needed count is still given. Nothing it checks is dropped.

The OneCallbackSlotServesBothInterfaces test registers through both QelRegisterDeviceConnectCallback and RegisterDeviceConnectCallback. It fires NotifyDeviceConnect and checks that one slot is shared and that a null C callback empties it. That needs deviceconnect/notification.h, startup/library_load.h, a global string and two callbacks, which is C++ machinery in a C-interface file. I take it out, with its helpers and those two includes, and cut the file's header comment back to handles, record lifetime and buffer conventions. Before I do, I still need to check that the shared-slot and null-callback behaviour is pinned by a test elsewhere, probably alongside the notification tests. If it is not, I need to write one there, not lose it.

I leave the exact values unchanged, including the error codes 122, 1168 and 87, the sizes 19 and 18, and the string buffer comparison, so the tests pin down the same behaviour as before. The last thing to confirm is that every affected file still compiles without the headers I drop, and that each tuple's element types compare by value wherever I intend text equality.